The print-report test still drives the workbench through the old item-based tree: it reads the current item, renames nodes by setting item text, walks children by item pointer, and compares items to find where a right click lands. The workbench tree now shows a model of the core's patients, treatments and beams, so that item API no longer fits. The test should build the same two patients, rename the same beam and check the same context-menu behaviour through the model-backed tree. It matters because renames must reach the core records that the printed report reads.

Right now `AddPatient` calls `NewPatientClick`, takes `currentItem()` from `WorkbenchTreeView` and renames it with `setText(0, name)`. It then adds the "Pelvis" and "Boost" treatments. Each new treatment is found as `patient->child(patient->childCount() - 1)`. Beams are added by making the treatment current with `setCurrentItem` and calling `NewBeamClick`. The report test walks `first->child(0)` to the second-to-last beam, checks it reads "New Beam", renames it to "Obliquo dx", selects `topLevelItem(1)`, right-clicks at `visualItemRect(first)`, and expects `currentItem()` to be `first`.

All of this assumes the workbench view is a `QTreeWidget` of items that own their own text. Once the view sits on a model over the core records, there are no items, and setting the text on a node would rename nothing in the core. That matters most here, because the printed report is built from the core's names, so "Obliquo dx" has to land in the record.

I'll use the shared row helpers that the other GUI tests use, pulled in with `using namespace kova::guitest`, in place of the `workbench_tree.h` include. `AddPatient` returns a `Row`. Lookups go through `Child`, `ChildCount`, `LastChild`, `Top` and `Text`. Selection goes through `setCurrentIndex` and `currentIndex`, and the rectangle comes from `visualRect`. Renaming goes through `Rename` on the view, not by poking the model directly, so it probably takes the same path as an in-place edit and updates the core record. One test-local helper per file, like the `LastChild` one plan import dropped, would drift. The `QTreeWidget` include goes as well.

There is one edge case to keep in mind. `first` is taken before the second patient, "Bianchi Anna", is added, and used after. A plain `QModelIndex` may go stale when rows are inserted, so `Row` probably has to track its row across model changes. I need to check that it does before I rely on it, and the same goes for `patient` and `treatment` inside `AddPatient` while treatments and beams are appended. The beam I rename is still found with count minus two under the first treatment, and it must still read "New Beam" before the rename, so new beams keep that default caption. The final compare wraps `first` in `QModelIndex(first)` so that `QCOMPARE` sees matching types against `currentIndex()`.

The other GUI tests change the same way, moving `AddTreatmentOf`, `TreeText`, `PatientWithPhotonBeam` and the plan-import checks from items to rows. The print path itself should need no change. Only the way the test builds and names the workbench moves.

The test should still pin down several things. Right-clicking the first patient while the second is current makes the first one current, and the popup is `PatientPopupMenu`. The renamed beam shows "Obliquo dx" as the core and the report see it, not just as a cell in the view. The two patients each carry the expected treatments and beam counts, so everything the report prints later starts from the same setup as before.